The audio visualisation and spectrum analyzer settings each declare the same capture options separately: gain, auto start, brightness, update interval, meter floor, peak detection, smoothing, audio device and input flag. Their JSON reading and writing is duplicated too, so a fix or a new option made on one page can easily be missed on the other. Both pages should share these settings in one place while keeping their own defaults and the JSON keys they already use. Settings read and write results should also say what happened, not return bare numbers.

Today `AudioVisualisationConf` and `SpectrumAnalyzerConf` each declare gain, autoStart, maxBrightness, updateIntervalMs, meterFloorDb, peakDetect, smoothingPct, audioDeviceId and audioInput. Their `FromJson`/`ToJson` repeat the same `ReadJson*` calls with the same ranges: gain through `LimitGain`, maxBrightness 2..255, updateIntervalMs 15..100, and the rest. Only stereoSeparate/stereoDirection on one side, and ledsPerBand, the frequency bounds and alternateDirection on the other, really differ. Two copies of this can drift apart without anyone noticing.

I'll put the shared fields into a common base struct, with one shared read and one shared write helper. Each page's `FromJson` keeps its own `isObject` guard and then calls the shared reader. Each `ToJson` still resets the value to an object first, then calls the shared writer. The page-specific keys follow as before, including the spectrum analyzer's check of minFreqHz against maxFreqHz. The key names stay the same, so existing files keep loading. Composition with a nested member would also work, but it would change the paths like `s.spectrumAnalyzer.gain` that callers and the dialog probably use. It would also nest the JSON unless I flattened it by hand, so inheritance is the cleaner fit.

The tricky part is defaults. The base defaults gain to 1.0f, but the visualisation page needs 1.5f, and the spectrum analyzer needs gain 2.0f, meterFloorDb -50 and smoothingPct 30. Default member initialisers can't be overridden in a derived class, so each derived struct sets its values in a constructor body. That constructor means these structs are no longer aggregates. So the brace initialisers in the test helpers `CustomSettings` and `UnusualSettings` stop compiling and must become plain member assignments. That is clearer anyway than long positional lists. Other code that brace-initialises these structs still needs a look.

While I'm in the header, `Settings::Read` and `Write` return ints whose meaning lives in comments ("0 or 5", "0 on success, 1 on failure"). I'll return `LoadStatus` and `SaveStatus` from `settings/FileStatus.h`, matching what `LoadJsonFileOrBackup` and `SaveFileSafely` report. Callers comparing against literal numbers will need updating. Tests should pin each page's defaults through `AsJson(Settings{})`, a round trip of the custom settings, and the gain clamp and ranges still applying on both pages.